Every program and test that plays a script file reads and parses it on its own. Each one has its own idea of what happens when the file is missing. The runner's file entry point also gives callers no way to learn the state the game ends in, so tools that want to compare or replay outcomes have to rebuild the game themselves. We want one shared way to read a script file and one wording for an unreadable file. RunFile should be able to report the final state hash. A missing file should count as a single failure and play nothing.

Right now RunFile takes only a path and an output stream and returns a Result. Callers outside the runner that need a script's lines read and parse the file themselves. The header gives them no shared reader and no shared message. The headless driver also keeps a private nested Host that records message boxes and the quit flag, and the soak game probably declares its own as well. The driver's key route in DeliverKey repeats the focus logic by hand. Since there is now a shared forms::HeadlessHost and a Scene::routeKey, I am switching HeadlessDriver to hold a unique_ptr to that host. DeliverKey then just runs the route the scene returns, and its comment points at routeKey as the single definition.

I am adding ReadScript to the header. It returns an optional vector of ParsedLine, empty when the file cannot be read. CannotRead gives the message text, so every caller says the same thing. RunFile gets an optional out-parameter, finalHash, that defaults to nullptr and receives the game's state hash when the run ends. A default argument keeps the existing callers compiling, which I prefer over adding a second overload. When the file cannot be read, RunFile writes the error, counts one failure, plays nothing and leaves the hash unset, so a caller can tell "no game ran" apart from a real state. I am also correcting the comment on Runner::run. It claimed run returns false, but run is void: a line that cannot run is reported, counted as a failure, and the script goes on.

The test should write a temporary file with a comment, a CRLF line and a bogus line. It then checks that the comment yields no ParsedLine, that the first line number is 2, and that the bogus line carries an error. RunFile should report 2 passed and 1 failed, and the final hash should equal the hash of a fresh HeadlessDriver game. After the file is removed, ReadScript should return nothing. RunFile should then give exactly one failure, leave no hash, and print the path followed by ": error: cannot open the script".